Listings can only show the path followed by date columns. Users also want each file's size, and want the columns, the path included, in the order they ask for. Two things currently go wrong without any sign. When a name is not valid UTF-8 and the output format cannot hold it byte for byte, the row changes but the exit status stays 0. When a --files-from list contains NUL bytes and -0 was not given, the whole list is read as one path. Both cases should show up clearly: the first in the exit status, the second as a usage error.

Right now `ListingRun` builds one `DateColumn` per `StampKind` in `options.dates`. It treats the path as something apart from the columns. Each row collects date texts into `m_dateTexts`, marks where each ends in `m_dateEnds` (with -1 for a missing stamp), and passes the path and the `DateCell`s to the writer separately. The exit status comes from `m_someUnread`, so it only reflects entries that could not be read. The folder check goes through `QFile::decodeName` before testing the path, which can change names that are not UTF-8. Error texts like "cannot read %1" are built inline each time.

I will make every column one kind of thing: a `Column` holding a `FileColumn` and an optional `StampKind`. Only date columns set up a clock, a local text format or an ISO text. The path and the size then sit in the same ordered list the writer gets in `begin`, and `row` takes only cells. A flat list of end offsets with a -1 marker does not work once the path's cell points at the path itself rather than into the text buffer. So each cell keeps a start and end span, and `appendCell` reports whether the file has a value there. I rename `someUnread` to `someAmiss` because it now also covers names that were not written exactly. Whether a name can be written exactly is asked once from the writer (`keepsAnyName`) and cached, and so are the translated messages. The folder test will stat the raw bytes so unusual names are classified correctly.

For a name that is not UTF-8 under a writer that cannot keep any name, the row is still written. A message is given and the run is marked amiss, so the exit status becomes 1. For the files-from list, I check each chunk as it is read. If it contains a NUL byte and `nulSeparated` is off, I throw a `UsageMistake`. It is deliberately not a std::exception, so only the usage path reports it. Rows read before that point may already be out; the caller probably needs to handle that.

Other code has to change alongside this. The writers need a `begin` that takes `FileColumn`s and a single `row` of cells. The JSON writer has to emit size as a bare number. `Options` will carry `columns` in place of `dates`. Whatever handles exceptions in main needs to turn `UsageMistake` into a usage error. Any caller of `someUnread` needs a look.

Tests should pin down the following. Columns come out in the requested order, the path among them. A missing stamp shows as an empty field or `null`. Size in JSON is a number. The exit status is 1 for a non-UTF-8 name when the writer cannot keep it, and 0 when it can. A NUL byte in a list is a usage error without -0 and works with it. A non-UTF-8 folder name is still walked.